With a fractional display scale such as 1.5, the emulator view below the menu bar can begin part-way through a device pixel. The whole picture is then shifted by a fraction of a pixel and looks blurry. The view should always start on a whole device pixel so the image stays crisp.

Right now MainWindow::MenuHeight returns the menu bar's heightForWidth, or its sizeHint height when that is not positive, and returns 0 when the menu is hidden or the window is full screen. The view is placed at that logical height. At a scale of 1.5, a 19-pixel menu bar puts the view at 28.5 device pixels, so the picture lands between pixel boundaries. I keep the fallback logic and the early zero return. Then I step the top upward from h, one logical pixel at a time, until top times devicePixelRatioF() is a whole number, checked with qFuzzyCompare against the rounded value.

For common ratios like 1.25, 1.5 and 1.75, a match comes within a few steps. I cap the search at h + 8 so an odd ratio cannot loop forever, and return h unchanged if nothing fits. At a ratio of 1 the first step already matches, so nothing changes there. A zero return skips the loop entirely. The function still looks only at devicePixelRatioF(); the callers, probably ApplyClientSize among them, need a check that they use the padded height for both the window size and the view position. A test should confirm that a 19-pixel bar at 1.5 gives 20, and that h is returned as is at a ratio of 1.